Keyboard layouts are passed around as eight-hex-digit strings such as "00000409", and every place that needs to know what a layout is has to pick those strings apart itself. The side switch matches on the last three digits, while the translation-mode check compares all eight, so the two can disagree about the same layout. I want the small set of layouts the keyboard rules care about (US, US International, German, Russian, Russian typewriter) named directly, with every other language lumped together as one kind. Which layouts are chosen and which are emulated should otherwise stay the same.

Right now `SystemKeyboard::InstalledLayouts` returns strings, `ActiveLayoutName` returns the active one or "" when the index is out of range, and `ActivateSystemLayout` runs `EndsWith` on each name. The Latin side takes anything ending in "409". The Cyrillic side takes anything ending in "419" or "407". Separately, `KeyboardTranslation::EligibleTranslator` uses `IsLayout`, which compares the first eight characters against exact names like "00000409" and "00010419". The meaning of these strings is encoded in two places with two different rules. A name ending in "409" that is neither of the two US names counts as Latin for the side switch, yet it is not US for translation. That is the core problem: the code is stringly typed and the interpretation is scattered.

I'll add a small enum to the header with us, usInternational, german, russian, russianTypewriter and other. The comparisons then become plain equality checks. I could instead keep strings and centralize the parsing in a helper. But the only consumers care about these five layouts, and an enum makes the compiler check every use. It also lets the XKB mapping stop making up hex names for layouts, such as "0000040C" for French or "00000000" for unknown, that nothing compares against. Those cases probably map to `other` now, and that needs a check in the mapping code. In this file a local `FitsSide` replaces `EndsWith`. Latin fits us and usInternational. Cyrillic fits russian, russianTypewriter and german, which keeps German on the Cyrillic side as before. `ActiveLayoutName` becomes `ActiveLayoutKind` and returns `other` where it used to return "". `InProcessKeyboard` stores layouts instead of names and defaults to a single `us` entry in place of "00000409".

Edge cases: an out-of-range active index now yields `other`. That value matches no side and equals no specific kind, so translation treats it the way it treated "": as "not the emulated layout". The scan order, skipping a layout the system refuses, and leaving the active layout alone when nothing is taken all stay as they are. Only the fit test changes. One deliberate tightening: a US-family name other than plain or international no longer counts as Latin by suffix. It now fits only if the platform mapping classifies it as us or usInternational, so each backend's mapping needs a look.

Everything that touches these names has to move together. That means the header, including the comment on `ActivateSystemLayout`, plus `CurrentKeyboard::InstalledLayouts`, the translation check, and the XKB function, which becomes `SystemLayoutForXkb`. Any other platform backend that produces layout names probably needs converting too.

Tests should keep the existing scenarios. For the Cyrillic side, German listed before Russian is picked first. The Latin side fails with no US layout and leaves Russian active. usInternational is taken for the Latin side. A refused layout is passed over. The XKB table should map us and dvorak to us, intl and alt-intl to usInternational, de variants to german, ru and phonetic to russian, typewriter variants to russianTypewriter, and French and unknown probably to other.